Several source files hard-code numeric action IDs as magic numbers with comments naming the action: 39 and 40 for browser play next and previous, 6 for transport stop, and 31 for advance. Each copy can silently drift from the real action table. These IDs should come from one shared definition so every caller stays in step.

In this browse file, kActionPlayNext and kActionPlayPrevious are literal 39 and 40, and only a trailing comment ties them to browser.play.next and browser.play.previous. Other files do the same thing. One has kActionStop = 6 for transport.stop. The end-sync header has its own kEndActionAdvance = 31. If the action table is ever renumbered, these copies go wrong without any error from the compiler.

I want a single header, core/ActionIds.h, that names every action ID. The local constants here then become aliases of kActBrowserPlayNext and kActBrowserPlayPrevious. Keeping the local names, rather than renaming every call site, keeps this file's change small. The stop and advance users need the same treatment. Because kEndActionAdvance goes away, any code that uses it probably needs to switch to kActAdvance, and I still need to check for those uses.

A test, or a static_assert, should check that the shared IDs keep their current values (6, 31, 39 and 40), so this refactor does not change behaviour.